The remittance window never tells the user what happened to earlier runs that were finished or dropped when it opened. It also shows an empty run as a critical failure and says nothing when old files could not be archived. The user needs to see these warnings, and to get a plain notice, not an error, when a run has nothing to send.

Today `frmGeraRemessa` fills in the file name and formats the mirror grid when the context is ready, and shows nothing else. In `cmdGerar_Click` every result that is not ok goes straight to `MsgCritico(r.erro)`. The remittance layer now finishes or drops leftover Pendente files while preparing, and it collects messages in `ContextoRemessa::avisos`. It also reports a run with no detail record as not ok, and the result carries its own `avisos`, probably from publishing or archiving steps. The form ignores all of that, so these messages never reach the user.

In the opening lambda, after the grid, I show each context warning with `MsgExclamacao`. For a failed result, `r.vazia` chooses `MsgInfo`, because spending no number is expected and not an error. Otherwise it stays `MsgCritico`, and after either one I show the result's warnings. The success branch also needs a look, since `publica` can warn after a commit that went through, and I am not sure that path passes `r.avisos` on. The remittance tests cover the behaviour. The form itself probably needs only a manual check.